Opening help from a form and then closing the help viewer reloads that form, so anything typed but not yet saved is lost. Only the administration settings form avoids this, through its own workaround. Every form should come back from help exactly as it was left. A form opened from it later should still refresh it on return, as it does now.

Today Form::showEvent counts an activation and calls activate() on every non-spontaneous show. The help handler probably shows the viewer through showModalHidingCaller, which hides the calling form. When the viewer closes, the caller is shown again and activated. For AdminSettingsForm that means FormActivate runs and reloads the settings. That form protects itself with showHelpKeepingEdits, which calls showHelp and sets returningFromHelp_ if the form is no longer visible; FormActivate then returns early once. Its help menu items, toolbar button, F1 key and the Tutorial1Click and About1Click overrides all go through that wrapper. Those two overrides seem to exist only to reach it. Every other form gets no such protection.

I am moving the flag into Form rather than copying the workaround into each form. Form::showHelp sets it only when the handler really hid the form, and returns early when there is no handler. Form::showEvent consumes the flag and skips both the counter and activate(). With that in place, AdminSettingsForm loses the wrapper, its flag, the early return and the two overrides, and its F1 handler calls showHelp directly. The base versions of the two overrides probably already call showHelp, which I still need to confirm. Because the flag is set only when the form ends up hidden, a handler that leaves the form visible cannot swallow a later real activation. The test should type into a field, open help and close the viewer. It should then check that the form is visible and the activation count is still 1. Finally, a form shown through showModalHidingCaller should still raise the count to 2.